Updating a row that no longer fits its slot costs more than it should. The new image is always written out on its own before the original slot is repointed, even when both sit on the same page, which doubles the page writes. Each update also builds a fresh field list. Updates should avoid the extra write and allocation while keeping the write ordering the crash guarantees rely on.

Right now `updateRow` calls `splitRow` and gets back a new `std::vector<StoredField>` on every call. When the row outgrows its slot, it places the new image with `placeRow(image, row_flag::kMovedData, location.data.page, true)`. That trailing `true` probably forces the page holding the moved copy to be flushed straight away. The flush exists so the moved image is durable before the header slot points at it. But if `moved.page` equals `row.page`, the moved copy and the pointer end up in the same page image. The early flush then buys no ordering and just writes that page twice.

So I'll pass `false` to `placeRow` and call `channel_.flush(moved.page)` myself, only when the page differs from `row.page`, and before `channel_.change` fetches the header page. For the allocation, I'll keep a `rowFields_` member on `TableWriter` and have `splitRow` fill it in place. That needs an overload that takes an output vector, and it must clear the vector first, because a previous row or table may have left more fields in it. Holding `fields` as a reference into the member is fine, since `updateRow` doesn't re-enter itself.

Tests should cover a growing update that relocates onto the same page, checking it produces one write of that page and ends with a valid pointer and moved copy. They should also cover one that relocates to another page, checking the moved page is flushed before the header page changes. Finally, successive updates to rows with differing contents should decode their fields correctly.